When the user asks again for a window the program already has open, such as the send window from the menu or the sign-in window while signed out, that same window should come back where they can use it. This holds whether another program's window covers it or it has been minimised. It should be restored, become the foreground window and sit above the other program. Nothing holds this behaviour in place today. A window that stays minimised or hidden behind something else looks to the user as if the command did nothing.

`UserExperience` already keeps a single send window and a single sign-in window, reachable through `send_window()` and `connect_window()`. `AnOpenSendWindowKeepsItsMode` checks that asking again returns the same window with its mode kept. No test checks what the user actually sees at that moment. If the window is buried under another program or minimised, getting the same object back is not enough. It has to become visible, restored and in front. `ShowSendWindow` and `ShowLogin` both need this, so I want one check that both tests share.

I'll write a fixture helper that takes the command as a pointer to a `UserExperience` member function, plus a function returning the window slot to look at. Each test then only has to set up its own state. The send test signs in first. The sign-in test calls `StartApplication(false)` and pumps until `connect_window()` is non-null. I take the slot as a `std::function` because the two accessors would otherwise need separate code. `ux()` is only valid inside the fixture, so a small lambda per test is the simplest form.

To stand for "another program", I register a window class and create a captioned, visible top-level window over exactly the browser window's rectangle. Its title is non-ASCII, so the wide-string path gets exercised. "In front" should mean what the desktop would say, not only what the foreground call reports. So I look up the window at the middle of the rectangle with `WindowFromPoint` and walk up to its root with `GetAncestor(GA_ROOT)`. The helper then checks that root as well as `GetForegroundWindow`. The other window has to be destroyed even when an assertion returns early. A `unique_ptr` over the `HWND`'s pointee, with `DestroyWindow` as the deleter, handles that, which is why I need `<type_traits>`.

The check runs twice. The first round only has the window behind the other one. The second also minimises it first. Before each round I call `BringWindowToTop` and `SetForegroundWindow` on the other window and assert that it is really in front. Without that, the second round would start with our window already on top from the first round and prove nothing. After each command I expect four things: the same window back from the slot, `IsIconic` false, `IsWindowVisible` true, and the window both foreground and found at the middle point. `SCOPED_TRACE` names the round so a failure says which case broke.

The minimised case depends on the windowing layer these tests run against tracking the minimised state the way the desktop does. The companion `WindowTreeTest` case pins that down. `SW_MINIMIZE` and `SW_SHOWMINIMIZED` mark the window minimised. `SW_SHOWNORMAL` and `SW_RESTORE` clear the mark. `SW_SHOW` and `SW_HIDE` leave a minimised window minimised, and `SW_HIDE` also makes the window not shown. So a reused window that is only shown with `SW_SHOW` would stay iconic. The code behind `ShowSendWindow` and `ShowLogin` probably needs to restore the window explicitly and then bring it forward. I still need to look at what it does now.

The helper needs `Load(window)` first, so the browser has a native handle and the window's rectangle is real. The test should not depend on any page content. It pins down that the window's identity survives a second request and that restore, visibility, foreground and z-order all hold after it.